Filling a group whose members are near-identical copies of one shape goes wrong. When the copies are a ring with a hole and two of them sit a hair off the first (about 1e-9 and 1e-6 mm at every point), Random Circles on the group should give the same result as on a single copy. The circle count should be about the same, and every circle plus its padding should lie inside some copy. Such stacked duplicates are common in real drawings after copy-paste or import, and a tiny numeric offset should not change what the fill does.

A group is filled wherever any of its members is, and existing tests already check that for members that overlap properly. The case not yet covered is members that almost coincide. When the fill area of a group is built by combining its members, near-coincident edges probably leave thin slivers or cancel coverage. Each hair-wide gap can then look like a boundary, or like a hole the circles must avoid. Either way the group gets far fewer circles than one copy alone, or gets circles whose pad crosses into the ring's hole or past its outer edge. I still need to look at how the area-building and containment code handles edges that are almost collinear before I settle on the fix. The scenario has to be reproduced and pinned first.

I build the input by hand. A ring is two closed polygons of 30 points each, radius 32 outside and 16 inside. It is written as one path so that even-odd gives the hole. Three copies centred at x 60 go into a group named "copies". One copy is offset by nothing, one by 1e-9 and one by 1e-6. A reference copy named "alone" sits at x 200, far enough away that its circles separate cleanly by x. The offsets use a small linear congruential sequence per copy, so every vertex moves in its own direction and not as one rigid shift. A rigid shift could be absorbed by a transform and would not exercise the near-coincident-edge path. Coordinates are printed with twelve decimals through snprintf so the 1e-9 offset survives serialisation, which needs the cstdio include.

Both targets get the same RCH_Fill call after RCH_SetArea, and the test reads the two reported counts. The reference must have more than 100 circles, so the comparison means something. The group's count must fall within 10% of it. Random placement will not match exactly, but a group that is badly broken by slivers lands well outside that band.

Counts alone could hide misplaced circles, so I also check geometry in the saved document. The test reads each copy's sub-paths back from the file and does a plain even-odd ray test on the straight segments. A point counts as covered if any group child contains it. For every unnamed circle left of the group's right bound, the centre must be covered. So must 32 points on a circle of radius r plus 0.5 minus 1e-4, where 0.5 is the padding in the fill call. The small 1e-4 keeps points that sit exactly on the pad boundary from flipping on rounding.

The number of circles checked must equal the group's reported count. That guards against circles drawn elsewhere, or the name filter missing some. Misplaced must be zero. A few details need watching. The polygon test relies on the copies being straight segments, which holds because the path is written with L commands only. The inner ring's hole must also reject circles, which the even-odd test gives for free. Circles from the alone copy are skipped by x, and this works only because the two rings are 140 units apart and each ring's radius is 32.

After the test is in place and fails for the right reason, I can change the group area handling. Other groups with genuinely overlapping members must keep passing the existing tests, and the fill result for a single shape must stay as it is.